Every request through the API-key gatewarden middleware allocates a coroutine frame for the handler. That includes requests it only passes through: non-HTTP scopes, OPTIONS preflights, the POST /messages/ channel and unprotected paths. A remote-verified key whose reply is still fresh in the verification cache also waits on the remote verification path, even though the answer is already at hand. On a busy server this is avoidable per-request cost.

The goal is for the middleware to cost only what each request needs. Admitted requests, 401 and 503 refusals, cache behaviour and the per-request context seen by the application must stay exactly as they are.

Today `ApiKeyGatewarden::operator()` is a coroutine from top to bottom. Each pass-through case runs `co_await app_(...)` and then `co_return`, so one middleware frame wraps the application's task. The protected path copies `path` out of the scope and awaits `verify_remote` whenever `auth_verify_url_` is set and no internal identity is present. It awaits `send_401` or `send_503` inline and finally awaits `admit`, which receives `path` only to log it on disconnect. `verify_remote` already has a cache keyed by a SHA-256 digest with a TTL. But reaching it means a suspension point inside the handler's frame, even on a hit.

I want the handler to be a plain function that does its checks synchronously and returns the task that should run next. For non-http, OPTIONS and unprotected paths that is simply `app_(...)`. The /messages/ case needs its `ClientDisconnect` swallowing, so it becomes its own small coroutine, `pass_message_post`. Refusals go to `refuse(scope, send, status)`, which keeps the same reason strings. Remote verification moves into `verify_then_admit`. In front of it I add a synchronous `fresh_reply` lookup that returns a pointer to a cached reply still within `VERIFY_CACHE_TTL_SECONDS` and touches its recency. On a hit I write the identity and go straight to `admit`. Splitting `cache_key` out of `verify_remote` keeps both lookups hashing the key the same way. `fresh_reply` also rejects empty keys and keys with control-line characters, matching `verify_remote`'s own early outs. I could instead keep one coroutine and just shortcut inside it, but that still pays for the frame on every pass-through, which is the cost I'm trying to remove.

The scope-writing code for a remote identity appears twice now, in the cached and verified branches, so it becomes `write_remote_identity`. The context record becomes `set_request_context`, returning the `ContextToken`. That needs `context_var.h` in the header next to the new declarations. `admit` drops its `path` parameter and reads `"path"` from the scope when it logs a disconnect. Before relying on that, I need to check that `admit` still holds a live scope at that point after handing it to the application. In the internal-identity branch I pass `std::nullopt` as the token rather than resetting it, so nothing changes there.

There are lifetime details to respect. `path` is now a reference into the scope, so every use has to come before the scope is moved into a returned task, and the checks do come first. The pointer from `fresh_reply` is only valid until the cache changes. I copy out of it immediately in `write_remote_identity`, before anything can mutate the cache. The `type` check inlines what `scope_text` probably did: a missing or non-string value counts as not "http". An empty or absent token skips the fast path and falls into `verify_then_admit`, where `verify_remote` returns nullopt and the result is a 401, as today. `*token` is only dereferenced after a non-empty `user_info`, which `verify_remote` cannot produce without a token.

The context has to be set before the first suspension and reset on every exit. So `set_request_context` runs first in `admit`, and the existing reset and rethrow logic stays in place. `fresh_reply` does no sweep, and that is fine: the sweep still happens on the slow path.

Tests should cover these cases:
- A fresh cached key admits without a second call to the verify endpoint and exposes the same `mcp_*` scope fields and context record.
- A stale entry goes remote.
- Unavailable verification yields 503 and a bad key yields 401, with the same bodies as before.
- OPTIONS, non-http, and unprotected paths reach the app untouched.
- A `ClientDisconnect` on /messages/ is swallowed.
- Fixed and internal modes set the same context as before.